The text-drawing tests for the debug font build their expected pictures by asking the font code itself which pixels are lit. A wrong or shifted glyph sheet, or a bit-order mistake, would then show up identically in both the reference and the output, and the tests would still pass. The expected pictures should be built from glyph shapes written out independently, row by row. There should also be a direct check that the font's glyph data matches those shapes, so a bad sheet is caught on its own rather than hidden.

Right now `Reference` builds the expected picture by calling `ScreenDebugFont::GlyphPixel` for every glyph cell. The parameterised text cases then compare the renderer's output against that. This is circular. If the sheet holds the wrong bits, or `GlyphPixel` reads bit 7 where it should read bit 0, the reference inherits the mistake and the comparison still agrees. The tests only check that the drawing loop places glyphs at 8-pixel steps, skips control and high characters, and clips them. They never check that the glyphs themselves are right.

My fix is to write the needed glyphs out by hand as 16 rows of 8 characters each, with '#' for ink and '.' for paper. The reference will be built from those rows instead. I'll keep them in a map from character to a fixed array of 16 row strings. Writing out the whole printable range would be a lot of hand-typed data and easy to get wrong, so I'll narrow the cases to a small set of glyphs. Those are '4', '2', 'W', '~' and 0x7F, the last of which should be entirely blank. The cases now use "0123456789", "WM", "@#" and "88", and those move onto this set. Digits becomes a "42" case with a narrower 30-pixel picture. The top-left clip uses "W~". The bottom-right clip and the entirely-outside case use "42" and "44". The last-printable case becomes 0x7F followed by '4' in a 16×16 picture. Together these show that 0x7F takes its 8-pixel place even though it draws nothing. The control-and-high-character case already expects "42", so it needs nothing new.

I'll choose asymmetric glyphs on purpose. '4' and '2' are not mirror-symmetric, and neither is '~', whose ink sits in the top three rows. A horizontal bit-order flip or a vertical row offset would therefore show up. A symmetric glyph like '8' or 'W' alone would hide a left-right flip.

Building the reference from hand-written rows means the expected picture no longer depends on the font code. Then a separate, non-parameterised test walks every entry in the map. It rebuilds each row from `GlyphPixel` as a '#'/'.' string and compares it with the written row, reporting the character code and row number on a mismatch. This pins down exactly what the sheet is supposed to hold, including the convention that bit 0 of a word is the leftmost pixel. Comparing whole rows as strings keeps the failure message readable. The character is printed as an int, because 0x7F would otherwise be invisible in the output.

`kGlyphs.at` throws if a case draws a character with no written-out glyph. I'm fine with that: a new case forgetting its glyph fails loudly instead of quietly matching nothing. The expected-drawn strings of all cases must therefore only contain the five keys. Control and high characters in the input text are fine, because they never reach the reference. The test file also needs `<array>` and `<map>`.

The hard part is getting the hand-drawn rows right. I need to check the '4', '2', 'W' and '~' rows carefully against the font's real sheet before relying on them. The point of this is that a disagreement means the sheet or the bit order is wrong, not the test. The new per-glyph test also shows immediately where any such disagreement lies.